Columns added after the first cases are brought into older cases in two unrelated ways. The per-item share columns are added when a case loads. The case-wide share column in the settings table only appears when a share is first stored. Every older case should gain all such columns at load, with empty values, and adding another later column should be trivial.

Today the validator's ensureItemShareColumns walks ItemShareColumnNames and alters the property table at load. SplitStore's ensureShareColumn adds its ShareColumn to the settings table only inside storeShareText, just before the write. Each of them also runs its own pragma_table_info query to test for a column. So a case opened and never edited can lack the case share column, and anything reading the settings table has to allow for that. I want one list in the layout header, TrailingColumns, that names the table, column and declared type of every late column. Load then walks it once and adds whatever is missing.

The case-wide column needs a name in the layout too, so I am adding CaseShareColumn. SplitStore's ShareColumn probably should refer to it; I still need to check that. The column lookups move into a shared schema helper, schema::hasColumn, and storeShareText stops altering the table. Readers such as loadSplitItems can keep testing for the column. Tests should open an old case that lacks all three columns and check that they appear after the existing columns with NULL values. A case that already has them must come through unchanged. Storing a share must work with no alter at write time.